The thread-sharing test for the handle registry is harder to read than it needs to be. It includes a header it never uses. It keeps a "created" counter that can only ever equal the number of rounds times threads. It wraps each per-thread queue in its own struct and mutex, and takes two separate locks per round. Its comment does not say how handles move between threads. I want the test to check the same things more plainly: every shared object is destroyed exactly once, and no handle stays live afterwards. That way a future failure is easy to understand.

Today ThreadsShareHandlesSafely starts four workers. In each round, a worker creates and releases a handle on its own Object. It then creates an input handle on the shared Object and attaches a CountingStream that bumps destroyed when it is deleted. It adds a reference and pushes the handle into the next thread's Mailbox under that mailbox's mutex. It then releases its own reference and, under its own mailbox's mutex, pops one handle if one is waiting. A received handle is looked up and released. After the join, the main thread drains the leftovers. It then checks that created equals kThreads * kRounds, that destroyed equals created, and that every handle from 1 to kThreads * kRounds resolves to nothing.

Nothing here is broken, but the test says more than it needs to. The created counter is bumped exactly once per round per thread, so it is a constant in disguise. Comparing destroyed against it adds an indirection without adding a check. The condition_variable include is left over and unused. The Mailbox struct, with a mutex per box, exists only to let producer and consumer lock different boxes. That saving does not matter in a test, and it costs two lock scopes per round.

I'll replace the mailboxes with one mutex guarding an array of deques, one per thread. Each round, the worker pushes to its neighbour and pops from its own queue inside a single critical section. I'll release the worker's own reference on the fresh handle after that section, not between the two lock scopes. The handed-off reference is already counted by the addref, so the order of that release does not change who owns what. It just groups the handoff together. I considered keeping per-thread locks, since the existing structure suggests that. But one lock makes the sharing easier to reason about, and contention on the lock is not what this test is meant to exercise. I'll also drop the local holder pointer and call inputHolder twice instead. That is slightly redundant but keeps the setup in two plain statements.

The edge cases stay the same. A worker may find its queue empty, so received stays 0 and nothing is released. Handles still queued when the threads finish hold exactly one reference each, which the post-join drain releases. The drain now walks the deque array directly. The header comment needs rewording so it says each thread hands a reference on every handle it makes to the next thread.

The final assertions should pin down that destroyed equals kThreads * kRounds directly. They should also keep the per-handle check that getNativeObject returns 0 for every id from 1 to kThreads * kRounds, so a leaked or doubly freed record shows up with its handle number.